The regression window has no way to save each specimen's regression score. Users who want to analyse or plot the scores elsewhere, for example in R, need to export them as CSV. Each row should carry the specimen's identifier, its group, its value of the regression variable, and its score.

This file already has WriteRegressionResiduals. It writes the residuals as a score table through SaveScoreTable, using the specimen labels and GroupOfEachSpecimen(state), so every row starts with the identifier and the group. The regression in state.Regression probably holds the per-specimen values and scores in r.values and r.scores, both of length r.n. The scores writer should follow the residuals writer rather than build a new format. I'll check the extension first and accept only .CSV, so an unsupported type fails before anything touches the disk. A missing regression throws ElmkException. The table gets n rows and two columns named "variable" and "score". Indices in Tmatrix start at 1 while the vectors start at 0, so I convert with an explicit size_t cast.

The header needs the declaration with a comment. The regression window's File/Save menu needs a "Save scores as CSV..." item that calls the new function. The plot-dialog coverage test should expect that item to open the "Save regression scores as CSV" dialog. A unit test should check the column names and the values, that a non-CSV name is rejected without writing a file, and that calling it with no regression throws.